When several images are processed in one run, each quality search gets a fixed share of the cores. It either runs its trials one at a time or on helper threads of its own. So when the short searches finish, their cores sit idle while the longest count-down keeps running on its share alone. The search should be able to run its trials on the run's shared workers, beside the trials of other searches. A search left alone should then get every core. The result, reports and stream must stay those of the one-at-a-time search, and a stop must still end it after the trial it follows.

Today CountDown either runs each awaited trial itself through RunSlot, when parallel_trials is at most 1 or a stop is requested, or it spawns parallel_trials jthreads running Help(). Those helpers take the look-ahead trials from NextAhead and fill slots on board_ under mutex_. The count-down thread in Trial waits on changed_ until the slot it needs is Done. That takes results in count-down order, so the answer does not depend on how many run at once. The threads, though, belong to this one search. A batch of searches cannot move spare capacity from one search to another, and one long count-down beside short ones pays the cost.

The plan is to let SearchPlan carry a TrialPool pointer. When it is set, CountDown becomes a PooledSearch, and the pool's workers pull trials from it instead of it spawning helpers. The interface is a TakeTrial(awaited_only) that returns a closure, or an empty function when it has nothing to offer. I prefer this pull model to having CountDown push tasks into a queue, because the board already decides what runs next. NextAhead stays the single source of look-ahead order, and a worker just asks for the next slot when it is free. The awaited_only flag lets the pool serve the trial a count-down is blocked on before speculative ones, so a waiting search is never starved by other searches' look-ahead.

To share code between the local path and the pooled path, I split RunSlot into Begin, which marks the slot Running and builds the TrialAsk, and End, which stores the result, marks it Done and notifies. RunSlot keeps its unlock/Try/lock shape around them. TakeTrial calls Begin under the lock, counts running_ up, and returns a closure that runs Try without the lock. The closure then relocks, counts running_ down and calls End. TakeTrial refuses when over_ is set, when abandon_ is stop-requested, or when running_ has reached max(parallel_trials, 1). The pool must not exceed the search's own parallelism; the header promises "at most parallel_trials of them at once".

In Trial, a Waiting slot on a pool sets awaited_ to the quality. It drops the lock to Wake the pool, since the pool will call back into TakeTrial and take mutex_, then relocks and waits as before. The existing fallback still covers a stop: a Waiting slot after abandon is run on this thread. awaited_ is cleared once the wait ends. Slot pointers into a std::map stay valid, so capturing slot in the closure is fine.

Lifetime is the delicate part. Run lends the caller's core to the pool through a LentCore while the search waits, and joins the pool through a small RAII Membership. end_helpers resets member first, which Leave probably uses to wait until this search's closures on the workers have finished, and only then resets lent. That ordering matters because the closures touch this object and its board. TrialPool itself, with Join, Leave, Wake, LentCore and Hold, lives in its own file and needs a look to confirm that Leave drains in-flight trials.

Tests should pin down that pooled runs give the same results as 1, 2 and 4 at once, including stopping right after the trial a stop follows. They should also check that the count-down never waits on a trial alone on a pool, also when the calling thread holds a core through Hold. And the combined concurrency across searches sharing a pool must never exceed each search's limit. The benchmark compares per-image shares with the pool.